The candidate-2 predictor in the match model takes the longer of the two hashed candidates' lengths (candidate4 and candidate8) as an argument. Every caller therefore computes that maximum on every coded bit, even though the value is only used on the rare path where candidate 2 loses and goes silent. The same ternary expression is also repeated at each call site, in the match model and in the CM byte loop. I want this work done only when it is needed, with simpler call sites, and with compressed output that stays bit-for-bit identical.

Right now predict_candidate2 takes a single uint32_t longest_hashed, which both callers compute as candidate4_length > candidate8_length ? candidate4_length : candidate8_length. Inside the function that value is read in only one place: on the loss branch, when q >= 2 and bit 0x8000 of the state is clear. There it sets expected_length before base is recomputed through candidate2_base. On every other bit the comparison is computed and thrown away. The function is an inline template on the per-bit hot path, so this is wasted work, and the duplicated expression at both call sites can drift apart.

My plan is to pass the two lengths into the function as const references of a new template type, Length, and take the maximum inside the loss branch. This keeps the result the same: with the same comparison and the same tie rule (length8 wins when the two are equal), expected_length gets the same value as before. I considered passing the lengths by value, but that still reads both fields on every call. References defer the reads, and inlining should make them cheap. I also considered moving the maximum into a helper on MatchModel, but that only moves the cost rather than removing it. Deferring the read is only correct if nothing the function writes first (probs, state) aliases the length fields. They appear to be separate members, but I still need to check that at the run_byte call site, where they are reached through mm. Both lengths must have the same type for a single Length parameter to work, and I will update the comment to say the lengths are read only on a loss.

Both call sites need updating, MatchModel::predict_bit and the CM run_byte loop. For tests, I want round-trip compression of a varied corpus to produce output byte-identical to before. Inputs where the candidate4 and candidate8 lengths are equal would cover the tie case.